Stringifying a macro argument that already holds quoted text doubles its backslashes, so nested stringifications grow exponentially. Today the full quoted text is built before the expansion size limit is checked, so a small input can exhaust memory before the "expansion too large" diagnostic appears.

In `stringify`, the argument tokens are expanded into `inside`, the quoted string is assembled escape by escape, and only afterwards `charge(text.size() * 2 + TOKEN_CHARGE, ...)` runs. The limit exists to stop runaway expansion, but here the costly allocation has already happened. With stringifications nested a few dozen deep, each level roughly doubles the length, and the text being charged is the very thing that blows up. I want to charge before building anything. A bound is cheap to get from the token spans: escaping at most doubles each token's characters, plus one separator per token and two for the quotes. So I sum `2 * len + 1` over `inside`, add `2 + TOKEN_CHARGE`, and charge that as a `uint64_t` so the sum cannot overflow.

If `stopped_` is then set, I recycle `inside` and return just past the closing position, clamped to `w.end` like a normal walk. That way the caller's walk stays consistent and no text is made or pushed. The old charge after the text is built has to go, or the cost would be counted twice. A test should nest stringifications deeply enough to go over the limit. It should expect exactly one expansion-too-large diagnostic, with no huge allocation. Ordinary stringify output should stay unchanged.